The alert test checks that dismissing an alert without picking a button gives the last button's answer, never the first's. Today it dismisses the box by calling reject() directly, which no user does. The test should dismiss it the way a user would, by pressing Escape.

When `answerNextAlert` gets an empty title, it finds the active modal `QMessageBox` and calls `box->reject()`. That closes the dialog without going through the message box's own key handling. When a user presses Escape, `QMessageBox` probably picks an escape button and reports that button as clicked. So the current test may pass or fail for reasons that have nothing to do with what a user sees. The toolkit's mapping for the "closed" case could also be checked against a path no user takes.

I will build a `QKeyEvent` for `Qt::Key_Escape` with no modifiers and send it to the box with `QApplication::sendEvent`. This needs `<QKeyEvent>` included. The expectation does not change: after Escape, `runModal` must still return 1001, the last button's answer. The comment on that call should say Escape instead of closed. Whether `runModal` sets up the escape button itself still needs a look, because the assertion relies on it.